The command-line tool will not accept a --max-results value above the window's fixed table capacity. That cap only exists because of the window's tables, so scans from the command line cannot collect large trees. The command line should allow any non-negative value that fits in an int, limited only by memory.

Right now ParseCommandLine rejects --max-results below 0 or above scan::kTableCapacity. That constant is the room in the window's FileTable and DuplicateTable. The command line inherits the same ceiling even though nothing there needs it. Once DuplicateScanner takes a file capacity and the command line can pass kNoFileLimit, the only real constraint left on the parsed value is that it casts safely into settings.maxResults, which is an int. So I bound it by std::numeric_limits<int>::max() and bring in <limits>. I don't bound it by kNoFileLimit, because SIZE_MAX doesn't fit the int field. I keep the lower bound of 0, since 0 still means the user sets no limit, and the error text should name the new upper value.

I still need to check that the command line actually builds its scanner with kNoFileLimit. Otherwise a large value would be accepted here and then quietly capped by the table. A parse test should accept a value above 900002, accept the int maximum, and reject that maximum plus one as well as -1.